Loading diets leaves the workspace in a half-finished state. When diets are entered through "Open Existing Diet File" or when a location's diet file is accepted, every caller must separately remember to mark the essential nutrients (NutrientIdSet 1–3) as matched, and callers have to thread the diet tables, the diet grid, the last folder and the location file through by hand. The open-file dialog also always shows a fixed title. That title should instead be the one the program's single file dialog was last given. Loading diets should leave the workspace fully and consistently updated.

Right now ENTERvals copies diets 1..DietCount into EnteredDiets and DietData and paints the EnteredCols headings as matched. Its comment says the caller then counts NutrientIdSet 1–3 as matched. LoadDietFile, CommandDiet_Click and OfferLocationDiets each take the pieces they touch as separate parameters: the DietTables, the Grid, LastDir and LocationFile. That makes the nutrient bookkeeping easy to forget, and it leaves CommandDiet_Click no way to reach the dialog title. It hardcodes "Open Existing Diet File", but the program's one file dialog keeps whatever title it was last given.

I'll have ENTERvals take NutrientIdSet and set entries 1, 2 and 3 itself, leaving entry 0 alone. The three loading functions will take the Workspace. CommandDiet_Click then reads ws.FileDialogTitle and ws.LastDir and updates ws.LastDir from the chosen file's folder. OfferLocationDiets derives its file from ws.LocationFile. I could have added one more parameter to each function instead, but the lists are already long, and the Workspace already owns all of these fields. I still need to check and update every other caller that marks the nutrients after ENTERvals so it doesn't do it twice.

Edge cases need to stay as they are. A cancelled dialog leaves LastDir untouched. A rejected file changes no diets, paints no headings and leaves NutrientIdSet[1] false. Tests should check that ENTERvals yields exactly {false, true, true, true}. They should check that a successful open sets LastDir, fills the grid and tables, paints column 5 and sets the flags. They should check that the dialog receives the workspace's current title. They should also check that a cancelled or rejected open changes nothing.